The registration of the "ps-render" command sits apart from the file's usual layout. Its arguments are wrapped with a plain four-space continuation indent after an opening parenthesis left alone on its line, so it reads differently from calls that follow the project's formatting rules. A formatting check or a later reformat probably flags or rewrites it. I would like this registration laid out the standard way, aligned under the opening parenthesis. Nothing a user sees should change: the command name, the usage line, the summary, the long help text and the handler all stay exactly as they are.

The file registers the command through QUIRN_CLI_COMMAND with five arguments: the name "ps-render", the usage string "FILE.ps|FILE.eps REQUEST...", a one-line summary, a long help text built from adjacent string literals, and the handler PsRenderCommand. Right now the macro name and its opening parenthesis sit alone on the first line, and every argument follows on its own line with a fixed four-space indent. That is the break-after-open-bracket style. The project's formatter probably wants arguments aligned with the opening parenthesis instead. Left as is, any pass of the formatter over this file would churn these lines and muddy unrelated diffs.

I'll put the name and usage string on the macro's first line, then align the summary, each help-text fragment and PsRenderCommand under the first argument. I won't touch the string contents. Rewrapping the help text to fit the wider indent would be tempting, since several fragments now run long, but the embedded newlines set how the help prints. Reflowing them would change the output users read, and that is outside this task. Adjacent literals concatenate the same however they are indented, so the printed help stays byte-for-byte identical. The summary line is already long on one line and stays unsplit. I'll leave the namespace closers and the PsRenderCommand body alone.

Nothing else has to change, though I should check whether other QUIRN_CLI_COMMAND registrations in the project use the same hand-made layout and probably want the same treatment. A test should pin down that the ps-render help output, meaning the name, usage, summary and full description, matches what it printed before. A formatter check over the file should then report nothing to change.